In a small window, anything under 1280 pixels wide, the level is laid out for that window's own width. Cells are a thirtieth of the width but the actors keep their fixed sizes, so the tank ends up boxed into its corner and the level cannot really be played. Windows wider than 1920 pixels already avoid this: they play the 1920-pixel game and scale the picture up. Narrow windows should get the mirror of that. They should play the game exactly as a 1280-pixel window would and show that picture scaled down to fit.

The wide case is already covered by a test. It builds the world at 1920×1080 and at 3840×2160, then checks that the mean difference per channel between each 2×2 block of the wide picture and the pixel it stands for, taken over the whole picture, is small. That comparison is written inline and assumes an exact factor of two, with fixed loop bounds of 1920 and 1080 and a divisor of 4. I now need the same kind of check going the other way, and at a factor that is not a whole number. Copying the loop and editing it would give two near-identical blocks, so I'll pull it out into one helper.

The helper, scaledDifference, takes the small image and the big one. For each small pixel it finds the span of big pixels it covers: from x·from/to up to (x+1)·from/to, in integer arithmetic, and the same for y. It averages the red, green and blue over that span and sums the absolute differences. The result is divided by the small image's pixel count times three. For the 2× case the spans are exactly the old 2×2 blocks, so the wide test gives the same number it does now and can go on expecting less than 4.0. For 1280 down to 800, a ratio of 1.6, the spans are one or two pixels wide depending on position. That suits a "looks like the pixels it stands for" check without modelling the scaler's exact filter. One caveat: the helper assumes the big image really is at least as large as the small one on both axes. Otherwise a span could be empty and the count would be zero. I'll keep it to downscaling comparisons and leave it at that rather than add guards the tests never need. The averages truncate, just as the old /4 did, and the 4.0 threshold absorbs that.

For the game itself, the idea is the same as for wide windows. The game is laid out for a 1280-pixel window and its picture is drawn scaled into the real one. The alternative of shrinking the actors with the cells would change gameplay per window size, and the wide case already chose against that. The layOut fixture reports a window field, described in the test as what the nodes lay themselves out for. For an 800×600 window that should read 1280×960, which keeps the real window's 4:3 shape at the 1280-pixel width.

The new test pins the laid-out values, not just the picture. The window should be 1280×960, the tile 42 by 23.625, and the view 1280×768. The world size and the camera centre should equal those of a genuine 1280×960 layout. Comparing against that layout instead of restating its numbers keeps the test from drifting when the world sizes change. The picture should still come back at 800×600, since that is the window the player has, and it should pass scaledDifference against the full 1280×960 picture with the same 4.0 bound.

What else has to change is the sizing logic that picks the size the game lays itself out for. It probably already clamps to 1920 at the top and now also needs a floor at 1280, scaling the height with the window's aspect. It also needs whatever renders into an offscreen target and blits it scaled, so that it works for a factor below one as well as above. I still have to look at how the HUD and backdrop handle that, because the wide test notes that they fill the window.

Edge cases worth keeping in mind are a window exactly 1280 wide, which should behave as before, and heights that make the 1280-wide size non-integral. The test doesn't pin those, but the sizing code should round sensibly.